The demo mode is wired into start-up piecemeal. Its start switches the global mail transport to the outbox, and the caller has to mark the brand separately. Keychain, autostart folder, sample accounts and notices are handled apart from the demo. The web views, whose arguments are set before the marketplace has its ports, resolve the marketplace host outside. The demo should describe its whole setup in one place, and the account viewer should reach the local marketplace.

Today DemoMode::start makes the demo folder the data folder and sets TMPDIR. It also calls MailSender::setTransport with an OutboxMailTransport, starts the marketplace and sets the extra CA file. markBrand appends " Demo" to the brand's program name, and start-up has to remember to call it. Tests and the program assemble the same pieces by hand. I want a static fillIn(ProgramSetup&, folder) that builds a shared DemoMode and records everything in the setup. That covers the data folder, keychain off, an autostart folder inside the demo folder, the outbox transport, the " Demo" suffix, the sample accounts through seedProject, the notices, and a takeOver that calls start and prefixes the error text. The closures hold the shared pointer, so the demo lives as long as the setup. That beats keeping markBrand, because the brand is then built from the suffix rather than patched afterward.

ProgramSetup::prepare now installs the mail transport, so start no longer touches MailSender. Start must also call SetLateWebEngineArguments with ConnectionSettings::connectTo() and RunningAsRoot(), because the engine arguments were fixed before the ports existed. Tests should check that the demo's names carry " Demo", that its mail lands in the outbox, and that a failed start reports "the demo cannot start".